When a run ends partway through a step, for example because an evaluation fails or the debugger's stop is thrown out of the model's section, the solver does not reliably go back to the last accepted step. Time events already removed and serviced during that step are lost, and interval events stay rearmed at their next time. The run should end at the last accepted point with its time, state, derivative and pending events exactly as they were there.

Right now HandleIndependentVarEvents removes a matching time event from timeEvents and hands it to a unique_ptr, which deletes it once it has been serviced, even when the service throws. Interval events are serviced where they stand, and ServiceEvent presumably moves event->value on to the next period. If the run ends before the next accepted point, going back to that point has nothing left to queue again and no record of the old interval times, so the events are lost or land in the wrong place. I plan to move serviced time events into servicedSinceAccepted and not delete them. For each interval event I record the pair (event, event->value) in rearmedSinceAccepted before servicing it. ReturnToAcceptedPoint can then queue the time events again and restore the interval values, and keeping the accepted point clears both lists. The unique_ptr goes, and the <memory> include with it.

There is one edge case. When an interval event's period is missing or too small, it is deleted right after servicing, so I drop its entry with pop_back. Otherwise a restore would touch freed memory. The reset pass in the other file also has to mark the initial point as accepted. Tests should throw at each evaluation in turn and check that t, y and dy match the last accepted step exactly.